A bad bullets element in a level file, such as a bullet with no type, ends the game at once from deep inside BulletFactory. That leaves no way for the caller to learn of the failure and decide what to do. The wanted behaviour is for bullet reading to report the failure, with its message, back to whoever is loading the level. The level-reading code can then treat a bad bullet the same way it treats bad track pieces, cannons and stations.

Right now readBullet calls Log::Instance()->die the moment a bullet lacks a type attribute, and load has no return value. Nothing above it can intercept the error. The track sections, Cannon, CarriageFactory, TrainStation and Level are all moving to a read that returns false and fills a ReadFailure, so BulletFactory has to follow. A Cannon's readSupply now returns bool, which suggests it reads the bullet supply, so it would need a result from here.

I'll keep load as the ILoadSave entry point, but have it call read and die through the failure only when read fails. Existing callers then behave exactly as before, and the message text stays the same. readBullet returns bool. read stops at the first bad bullet and skips resetting counts[SPECIAL_BASE] on that path, so earlier bullets stay counted. A test should confirm that a typeless bullet makes read return false with "BulletFactory: Colour not found for carriage\n" and does not exit. A valid file should still return true with the same counts as before.